Two of our benchmark files each carry their own copy of the code that reads the process's resident and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart: one parses a field by name, the other hard-codes VmHWM and its length. Each file also repeats the same benchmark body and the same registration settings for every scenario, changing only the input. I want one shared memory helper that all benchmarks use, and each scenario table expressed once, so that adding a case or fixing the measurement is a one-place edit.

Right now the paste benchmark file defines StatusMegabytes(field), which scans /proc/self/status for a line starting with the given field and returns the number after it divided by 1024, or -1 if the field is missing. Beside it is ResetPeak, which writes "5" to /proc/self/clear_refs. The pipeline benchmark file has its own ResetPeak and a PeakMegabytes that only looks for VmHWM: and slices from offset 6. The logic is the same, but there are two copies, and one takes a field parameter while the other does not. Both files include <fstream> only for these helpers.

I plan to move the general version, the one that takes a field, into a shared header included as "process_memory.hpp". Its functions live in a bench namespace so they don't clash with anything in the files that include it. PeakMegabytes then becomes bench::StatusMegabytes("VmHWM:"), and the paste file's uses become bench::ResetPeak and bench::StatusMegabytes with VmRSS: and VmHWM:. Keeping the field parameter costs nothing and covers both callers, so that is the version I keep. Each file drops its <fstream> include. The paste file still includes <string>, and so does the pipeline file alongside <memory>. I still need to check that the new header is on the include path for both benchmark targets and that it pulls in <fstream> and <string> itself.

The second thing to fix is the repetition. The paste file has five benchmark functions that differ only in the box kind and the text generator, and each one is registered with the same Unit(kMillisecond), Iterations(3) and UseRealTime() chain. I plan to replace them with one BM_Paste(state, kind, text) that takes a function pointer to the text generator, registered through BENCHMARK_CAPTURE. The shared chain moves into a ThreeRuns function applied with Apply. I pass a function pointer instead of a built QString so the large clipboard text is still generated when the benchmark runs, not when it is registered at static initialization. The pipeline file gets the same treatment: BM_WorstFourStarPipeline takes a compounds generator, and FullCompounds(4) gets a small zero-argument wrapper, RepeatedCompounds, so it fits the same pointer type as DistinctCompounds.

One visible side effect is the names. With BENCHMARK_CAPTURE, the benchmarks are reported as BM_Paste/LongestLineIntoMultiLineBox and so on, not the old flat names like BM_PasteLongestLineIntoMultiLineBox. Likewise BM_WorstFourStarPipeline becomes BM_WorstFourStarPipeline/RepeatedCompounds and the old BM_WorstFourStarPipelineDistinctCompounds becomes BM_WorstFourStarPipeline/DistinctCompounds. Any saved baselines or filters that match on the old names will need updating. I should look for scripts or notes that refer to them.

I need to keep the behaviour exactly as it is. FiftyPastes still resets the peak before its loop and records rss_MB and peak_rss_MB afterwards. RunSchemeFile still resets before the loop and reports peak_rss_MB. The -1 sentinel for a missing field still works as before with the shared helper, since it is the same general parser. The clear_refs write only does something on Linux, as it did before. Iteration counts and units for the paste cases do not change, because ThreeRuns applies the same three settings.

Since this is benchmark code, the check is that it builds and lists the same scenarios. Running with --benchmark_list_tests should show five BM_Paste cases and two BM_WorstFourStarPipeline cases. A run of FiftyPastes and a scheme-file benchmark should still report positive rss_MB and peak_rss_MB counters, not -1, which confirms the shared parser finds the fields.